When ratemon.ini can't be read, the headless run prints one generic "settings unreadable" line and says nothing about lines it didn't understand or values it rejected. The counting settings file reports its problems through a separate set of messages, and the MQTT settings file through link notices, so each file words its faults differently. Problems in any settings file should be reported the same way: which file, which line, and what was wrong. Also, the names Home Assistant shows for the station should come from the station's own wording.

Right now runHeadless fills a RatemonSettings from defaults, passes it to loadSettingsFile, and reads back only a bool. A false result prints messages::about with About::settingsUnreadable, and any softer problem inside the file is lost. The counting file goes through loadCountingSettings, which returns LoadedCountingSettings with a list of CountingSettingsIssue values, and those are printed by countingSettingsIssue. The two loaders describe the same kinds of fault in different ways.

I'm moving every settings loader to one result shape: the loaded value plus a list of line issues, each with a line number, a kind from SettingsIssue (Unreadable, UnknownLine, BadValue, PasswordExposed) and the offending text. One formatter, messages::settingsIssue(path, issue), then reports them. In runHeadless that means taking loadSettingsFile's result by value, binding settings to read.value, and printing each issue. The counting loop prints through the same formatter, and deadTime reads counting.value. I could have left the counting type alone and only wrapped ratemon.ini, but then settingsUnreadable and countingSettingsIssue would still exist side by side. The goal is one shape and one wording.

The same change is needed in WindowStation::startup, the MQTT dialog, and link notices, which collapse to a single Settings kind. About::settingsUnreadable and countingSettingsIssue are dropped. StationLink::open's options also get messages::discoveryNames(), so the Home Assistant labels follow the station's language; both callers pass it. The English-message test should cover every SettingsIssue kind, every discovery name, and pendingFlushed with an issue, and check that nothing comes out empty or untranslated.